Several tests write the parameter-page footer (the rotated "Raw Data" or "Detector Efficiency" label) as hand-typed PostScript strings. The copies disagree on how many spaces pad the label, and none ends in a line feed, so they probably no longer match what the commands really write. The tests should use the program's own footer text, so that they check what users actually get.

At the moment each test spells out its own "1043 978 moveto gsRot270 [(... Raw Data)][FSm][Fhb][[0 0]] lShow gr" line. One copy pads the label with six spaces, another with eleven, another with twelve. None ends with a newline, and the Render case even notes that the param page "ends without a line feed". Because the tests invent the footer instead of asking for it, they can pass while the real footer drifts. I plan to have the command loop produce the footer from its label text, with a helper such as kx::footer taking kx::TxtRawData or kx::TxtDetEff, and to have every test call that through control/cmdloop.h. Copying one more canonical literal into the tests would only invite the same drift again.

The footer it yields has eleven spaces of padding and a trailing line feed. So ShowparamJoinsBodyAndFooter has to expect param.qtf to end with "\n", and the "ends without a line feed" comment goes. PrintChain::page needs a std::string parameter so it can take a literal joined with the footer. The test should pin down that showparam joins body and footer byte for byte, including that final newline.